Output files follow every symbolic link in the path, wherever it stands. Inside a sticky folder that everyone may write, such as /tmp, that includes a link another user planted. The kernel's fs.protected_symlinks rule and our lock files refuse such links. Output writes should refuse them too and fail with a clear "cannot write" error naming the link.

Right now WriteFileAtomically takes its target from SaveTarget. SaveTarget calls readlink up to 40 times and resolves relative targets against the link's own folder. It never asks who owns a link or what kind of folder it sits in, so another user's link in /tmp gets followed. I want the same rule the kernel and the lock files apply: in a folder that is both sticky and writable by everyone, follow a link only if the caller or the folder's owner owns it. I also want the check at every hop, because a chain can pass through such a folder partway.

I won't change SaveTarget itself, since other callers probably depend on it following links freely. Instead I'll pull the loop into one helper with a guarded switch. SaveTarget keeps the unguarded walk, and a new OutputTarget runs the guarded one and reports the refused link. WriteFileAtomically then turns that link into its error message. If lstat or stat fails, nothing is refused. A test run as root should cover three cases in a shared sticky folder: a link owned by nobody is refused with the message, while the caller's own link and the folder owner's link are still followed.